When English words are read as katakana, each full-width blank between them stays in the output, so the synthesizer pauses inside a phrase like "base back". A lone "a" is also spelled out as a letter instead of said as the article "ア". Both make English phrases sound choppy and unnatural.

Today `readEnglishWords` walks the text once. It copies each stretch of non-Latin text as it is and hands each Latin run to `appendRun`, so the blank between two lexicon words is kept and lands between the two katakana readings. Since the synthesizer pauses at every blank, that blank is the whole problem. Dropping it inside `appendRun` would not work, because whether a blank goes depends on both neighbours: it must stay beside Japanese, beside abbreviations like "ＮＨＫ", and beside words the lexicon does not know. So I collect the text first as runs, each holding the gap before it, what is said for it, and whether that reading is a word (it differs from the letters). Then I drop a gap only when it is blanks alone and both runs around it are words.

For the article, "a" or "A" becomes "ア" only when blanks follow it and the next Latin run is at least two letters long. That way "range a" keeps its "ａ". The header comment should mention both rules. Tests should pin down phrases without pauses, "ア" before "htaccess" with its blank kept, the trailing letter case, and blanks staying around "の".